The PHP built-in servers for the site and for phpMyAdmin each handle only one request at a time, so a slow request blocks everything else. On top of that, an edited site file may not be served changed straight away. Both servers should serve requests in parallel, sized to the machine, and site edits should show on the next request.

Today spawnPhpServer builds the child environment with phpServerEnvironment, passing the server kind, the port, the euid and the authbind preload. Nothing in that environment asks PHP's CLI server for workers, so it runs as a single process. The companion helper will take a worker count and set PHP_CLI_SERVER_WORKERS when the count is above one. Here I only need to work out that count from std::thread::hardware_concurrency() through phpServerWorkerCount and pass it in before the euid, which means adding the <thread> include.

hardware_concurrency may return 0 when the count is unknown. The clamp in phpServerWorkerCount covers that with a floor of 4 and a cap of 16, so I pass the raw value rather than special-casing it here. Tests should pin the mapping: 0, 1 and 2 give 4, 3 gives 6, and 8 and up give 16. They should also check that a count of one adds no WORKERS variable. A third check is that the site server reads opcache.revalidate_freq as 0 while phpMyAdmin keeps PHP's default.